Grading today needs a script plus program files. A teacher who has prepared an exercise pack should be able to grade student submissions against it directly, with `rungbox-sim grade --pack DIR SUBMISSION...`. A limit on how many states are explored should be settable for pack grading, and only there.

Right now gradeCommand parses the options with sim::parseOptions and, on success, goes straight to the script-and-programs path, which needs at least two operands. Options can now carry a packDir and a maxStates value, but nothing in gradeCommand looks at them. So `--pack` would be parsed and then ignored, and the operands would be read as a script and programs. I'll branch right after parsing: when packDir is set, hand the whole Options to sim::gradePackCommand with std::cout and std::cerr, the same stream-passing style the compare and prove commands use. All pack logic then stays out of this file.

maxStates only means something with a pack. Letting it pass silently on a normal grade would mislead the user, so I reject it through usage() with kGradeUsage. Zero means "not given", and stateCount already refuses 0 and leading zeros, so checking for non-zero is enough. Tests should cover `--max-states` without `--pack` giving the usage error, and `--pack` sending the run to pack grading even when the operands would otherwise count as too few.